Every first read of the registry hive in a process, and every read after another process rewrites the file, parses the whole hive file, values included. Writers also parse the whole file whenever the process has no current cached copy. For large hives this makes opening a key or reading one value far slower than it should be. I want reads and writes to parse only what they need when the file is unchanged since it was last parsed. A hive that no longer matches what was recorded about it must still be read correctly, and exports must stay complete.

Today `snapshot` either returns the hive pinned in the read scope or the cached hive when `cache_matches` says the file's stat is unchanged. Otherwise it calls `load_fresh`, which reads and parses the entire file into a `Hive` before anything can look up a key. `modify` reuses the cached hive only when it matches the file. If it does not, it builds a fresh `Hive` and calls `load_fresh` under the writers' lock. So any cold read, or any read after another process has written, pays for a full parse. That holds even when the caller only wants one key's values.

The cost lives in the parse itself, so caching parsed hives harder inside one process does not help across processes or restarts. A persistent index beside the hive file does help, recording where each key sits and tagged with the file's identity. The `regindex` module, part of this same piece of work, provides `OpenIndexed`, `SaveAfterParse`, `SaveAfterWrite`, `BuildFromText`, `EnsureValues`, `EnsureTree`, `IsPartial` and `ReadIndex`/`IndexPath`/`IdentityOf`. In `snapshot` I try `OpenIndexed` first for a regular existing file and store its result in the cache with the identity the index reports. When the index does not apply, I fall back to `load_fresh` as before. After a successful full parse of a present file, I refresh the index from the hive's `SourceFile()` text. After a write whose file is still the same inode, I refresh it from the text just written. That keeps the index current without a separate pass.

A hive opened through the index has its keys but not necessarily their values, and the file can change between indexing and use. So `node_of` calls `EnsureValues` on the node it found. If that fails, the file is not as the index claims. I then drop the read-scope pin, release the hive and call `snapshot` with a new `full` flag that skips both the scope lookup and the cache match and always parses the whole file. `RegExportText` needs the entire subtree, so it uses `EnsureTree` with the same fallback before writing. `loaded_at` must now be taken before the index attempt, because both paths store it.

On the write side, a partial hive must never be edited and written back, or unloaded values would be lost. `modify` therefore refuses a cached hive when `IsPartial` says so. The new `load_for_write` reads the bytes under the writers' lock. If the index on disk carries the identity of what was just read, the file is known to parse, so `BuildFromText` can produce a hive that parses only the keys an edit touches. Otherwise it does a full `regfile::Load` with `legacy_hex1`, matching what `load_fresh` probably did. A missing file yields an empty hive.

Edge cases: a stale or corrupt index must degrade to a full parse, never to wrong data or a spurious error. A file that fails to parse must still surface `ERROR_BADDB` through the full path. The second `snapshot` in `node_of` has to re-find the node in the new hive, since the key may be gone, which gives `ERROR_KEY_DELETED`. I still need to check that `RegScopeAccess::Drop` leaves the scope able to pin the fresh hive.

Tests should cover these cases. A cold read through a valid index returns the correct values. Editing the file behind the index's back, while keeping the identity check satisfied or not, still yields the correct values via the fallback. Export of a subtree opened through the index is byte-identical to export from a full parse. A write starting from an index-opened hive preserves all untouched values. After a write, the index matches the new file.